The kernel compiler caps how deeply a text may nest, but nothing shows that valid kernels close to those caps still compile. Long arithmetic chains, deeply nested branches and heavily parenthesised expressions should be accepted, so real kernels are not refused by mistake.

The existing tests check that bad texts are refused with one log line naming the line and column, and that a large valid text compiles. None of them check depth. A long chain of `+` builds a deep expression tree. Nested `if` blocks and stacked parentheses nest statements and primaries. Any recursion in parsing or in later passes grows with each of these, and a limit set too tight, or an off-by-one in it, would reject valid input without any test catching it.

I will add one test, next to the existing ones, that builds three texts through `compileOne` and expects each to compile. The first is a sum of 990 `s * 0.001` terms. The second is 120 nested `if` blocks with matching closing braces before `return c`. The third is 200 parentheses around `s`. I pick these counts to sit near the limits, probably just under them, so that a later tightening of a limit breaks this test.